The test sources do not match the project's current formatting rules, so the format check reports them and contributors get noisy, unrelated diffs whenever they touch a test. The popover model test is one of these: the header it tests sits in the middle of the other includes instead of at the top, and some parameter lists are wrapped differently from what the formatter now produces. The test files should read exactly as the formatter emits them, with no change to what any test checks.

Right now this test file includes "ui/statusitem/MenuBarPopoverModel.h" alphabetically among the fakes and other project headers. It also keeps a blank line between the gtest include and the standard headers, and lays out the value lists in the `PopoverCountTest` and `PopoverHoverTest` instantiations in a way the formatter no longer agrees with. The cause is probably a formatter configuration that now puts a source file's own header first, as its own group, and changes how long argument lists get packed. The sibling tests for `MenuRowLook` and `RecordingOverlayModel` drift the same way.

I will run the formatter and accept its output rather than edit by hand. The formatter is what the check compares against, so any hand-tuned layout would just be flagged again. That gives some results that look odd. `CountCase{"None", ...}` and `CountCase{"One", ...}` split onto separate lines, while the `EnterAndLeave` and `EnterAScene` hover cases merge onto one line. In another test, gtest moves into the standard-library block in sorted order. These are still the formatter's choices, and I leave them alone. The file's own header goes first, followed by a blank line.

Nothing about the behaviour should change. The case names, the values, the expected strings such as "1234 inputs today", and the comment about a late leave all stay the same. The one real risk is include order. With the tested header now first, it has to compile on its own, and if it leaned on an earlier include that becomes a build error. No new test is needed; the existing suites passing with the same case names is the check.